Includes across the project use bare or short relative names such as "BitmapPeek.h" or "widgets/CWceLoading.h". These only resolve through many search directories and can collide. Every include should name its header by a path from the project root, so it is clear which module each header belongs to.

This test drives the app's widgets (CWceLoading, CWceResProgress, CWceCheckBtn, CWceTimerChkBtn) in a dialog. Today it pulls in headers by short names: "AppWindowMessages.h", "BitmapPeek.h", "WidgetDlgFixture.h", "core/WceUiDib.h" and "widgets/...". Those only work because the build puts the app directory, the wceui directory and the test support directories on the include path. The name "widgets/" is ambiguous, since wceui has its own widgets (CWceUiButton, CWceUiScrollLayer) next to the app's. I want to spell each header from the root: app/, app/widgets/, wceui/core/, tests/wceui/resources/ and tests/wceui/widgets/.

This has to be done everywhere at once. Sources, fixtures and tools like resgen need the same treatment, and the build's include directories probably need to shrink to the root, which I still need to check. I keep the includes sorted alphabetically by the new full path. The test itself needs nothing new; it should compile unchanged against the root-only include path.